This test file has its own private helpers for running an external tool (ffmpeg, lame, sox and the like) and for checking whether that tool is installed. Other tests need the same behaviour. It should live in one place in the shared test support, so failures are reported the same way everywhere.

Today `run` calls `runprocesscaptured` with a 120000 timeout and a `1 << 24` output limit. On failure it raises `ADD_FAILURE` with the tool name and its stderr, and returns an empty string. `have` runs `sh -c "command -v <tool>"` with a 5000 timeout. Neither helper uses anything specific to this file, so they belong in the shared test support next to `readfile` and `pcmwav`. I'm adding `runtool` and `havetool` in the `kb::test` namespace. The support source now has to include gtest and the platform process header, and its header needs `<vector>`.

I could delete the local names and call `test::runtool` at every site. Instead I'm keeping `run` and `have` as one-line forwarders, so the callers in this file, such as `probe`, don't change. The limits, the failure message and the empty-string return stay exactly as they are. The existing tests should therefore pass unchanged, and a tool that is missing should still skip the tests through `have`.